When a transfer loses its serial line, the lost-line report should show the error that this transfer's own exchange actually hit. It should not show whatever text last landed in the shared session. Link results currently live in the shared session, so one caller's stale or unrelated error text can reach another caller's message. This covers both download and upload, including the second stage of an upload.

Right now DownloadTransfer::done, UploadTransfer::secondDone and UploadTransfer::fail all pass m_link.session().CommErrorText to reportLostLine. Those three are the paths that handle a LineLost outcome. That field is shared state. Whoever failed last writes it: an open in the link, a write or port-lost inside an exchange runner. Elsewhere the link state is moving out of the session. ExchangeRunner is to keep its own CommStatus, CommErrorText and TimeoutFlag. DeviceLink is to keep its own copies and fill them from the runner after a wait. Once that happens, the session field is no longer kept up to date by the runner.

The exchange that ended with LineLost is the one m_runner ran. So the right text is m_runner.commErrorText(), which is the runner's own write failure or port-lost line. I could read m_link.commErrorText() instead, but the link only copies from its own ReceiveReply runners, not from a transfer's m_runner, so it could hold an older open error. Something still needs a look: does anything else read Session::CommErrorText? A test should force a port loss during a download, and then during each upload stage, and check that the reported text is the runner's line.